Building the half-edge structure for a large mesh, and rebuilding faces during edge contraction, is slowed by progress reporting. Today the worker thread's output counters for vertices, half-edges and edges (and the total edge length) are bumped once for every single item made, so on meshes with millions of triangles the reporting itself costs a noticeable share of the time. I want these counters updated in batches while still ending with the same totals as now. Nothing already counted should be lost when the user pauses or cancels partway through.

Right now CreateVertex calls IncreaseThreadOutputVerticesCount(1) for each new vertex. BuildFace calls IncreaseThreadOutputHalfEdgesCount(3) for each face, and CreateFaceRM2 does so for each face whose LinkFaceHalfEdges succeeds. PairHalfEdges calls IncreaseThreadOutputEdgesCount(1, magnitude) for each edge it creates. Every one of these goes through the CDXThread object inside the hottest loops. BuildTriangles and PairHalfEdges already walk every triangle and every half-edge, and they already check WaitForThreadPlayingEvent on each step. So the cost is not in the counting itself. It is in crossing into the thread object once per item, which probably involves synchronisation or UI notification.

My plan is a small local accumulator, SGeoMadeCounts, with fields for vertices, halfEdges, edges and edgesLength, plus a Report(thread) method. Report pushes each nonzero count to the thread and then resets the accumulator to zero. Skipping zero fields keeps a call at the top of a loop cheap. When the thread is null, Report only clears the counts. I also considered keeping the direct calls and just throttling inside CDXThread. That would not remove the per-item call overhead, and it would change behaviour for every other user of those counters. Passing an optional pointer keeps the change local to these functions.

CreateVertex, BuildFace and CreateFaceRM2 each take a SGeoMadeCounts* that may be null. If it is non-null they add to it. If it is null they fall back to the old direct call on the thread. InitializeFaceWithHalfEdges2 passes nullptr, so its behaviour does not change. BuildTriangles and PairHalfEdges each own an accumulator. BuildTriangles flushes it every 4096 triangles (t % (3 * 4096) == 0), and PairHalfEdges flushes it every 4096 half-edge indices. That keeps the progress display moving without flooding it. In BuildTriangles the cadence follows the index position, not how many triangles actually get built. Degenerate or out-of-range triangles still advance t, so a flush can come with little or nothing in it, which is harmless. The edge length adds up across a batch and is cast to float only when passed to IncreaseThreadOutputEdgesCount. I want edgesLength held in a wider type than float so that summing many small magnitudes does not lose precision compared with before.

Cancellation is the case that matters most. When WaitForThreadPlayingEvent fails, both loops return false. Before they return I have to flush, or up to a batch of counts would disappear from the totals. Each loop also gets a final Report after it finishes normally. In CreateNewVertexSurroundingFaces3 in the edge-contraction code, the same approach applies on a smaller scale: one accumulator across the faces loop, passed to CreateFaceRM2, and reported once at the end. The early return when faces.size() < 2 happens before anything is counted, so nothing is lost there.

Beyond this file, the header needs the new struct and the updated signatures of CreateVertex, BuildFace and CreateFaceRM2. Any other callers of CreateFaceRM2 still need a look. They either pass nullptr to keep direct reporting or get their own accumulator. BuildFace is a template, so every instantiation has to match the new parameter list.

A test should build a known mesh and check that the final vertex, half-edge and edge counts and the total edge length reported to the thread match the values from per-item reporting. It should cover a mesh large enough to cross several 4096 boundaries, as well as a small one. It should also cancel partway through, either in BuildTriangles or in PairHalfEdges, and confirm the reported counts equal the items actually created at that point. Finally, it should run with a null thread and confirm nothing breaks.